The FTP engine test harness cannot exercise upload quotas: fake logins carry no account identity, and the harness never gives the server a quota keeper. Tests need to be able to log in as a chosen account and run the server with a given quota keeper, so quota behaviour can be checked end to end.

Today FakeEvents::LoginRequest builds a LoginGrant with the login, rights, root and virtual directories, but it never sets an account id. EngineHarness::start creates the FtpServer, sets events, notifications, the local address and the root directory, but never sets a quota keeper. The engine now has setQuotaKeeper, and quota lookups are probably keyed by the grant's accountId. So a harness login stays anonymous to any keeper, and the server under test never has one.

I'll have FakeEvents copy its configurable accountId, which defaults to kNoAccountId, into each grant. EngineHarness::start will pass its quota member to server->setQuotaKeeper, and that member defaults to null. Existing tests should then behave as before, since they get no keeper and no account. The quota has to be handed over before logins, because the setter applies to logins made afterwards. A test should pin down that an upload over the account's limit is refused, and that with a null keeper the upload is not limited.